The floating "+N" and "$N" gain labels and the "Play time" clock text are each built by hand in several places, and two screens carry their own copies of the clock formatting. These should share one formatting so every screen renders them identically and stays consistent.

In GUIResource::Collect the label for reputation, clues and money is built by concatenating "+" or "$" with std::to_string(amount). The puzzle award, the distress reward and the puzzle job's "/target" text build the same kind of string in their own ways. Each of the character menu and character creation also defines a private TwoDigits and a play-time function. Only the menu's version clamps a negative time to zero. I'll add a CharThenNumber(char, int) helper and a PlayTimeText(seconds) helper to core/strings and have every caller use them. Adding "Play time: " stays with each caller, so the helper stays a pure clock.

Collect keeps the same colours and profile flags; only the text construction changes. Negative amounts would read like "+-3", which matches what the code produces today. Tests should pin CharThenNumber('+', 12) as "+12" and ('$', 5) as "$5". They should also check that PlayTimeText(3725) gives "01:02:05" and that negative input gives "00:00:00". Hours of 100 or more should keep all their digits.